The `kLangTakes` message definition sits on one long line, while its neighbours such as `kHistogramTakes` and `kJobsTakes` put the English text on its own aligned continuation line. The definition should follow that same layout, so the message table reads consistently and stays easy to scan. No message text should change.

The message table defines each bilingual `Text` as a Japanese string followed by an English one. Most entries that do not fit on one line break after the Japanese string and align the English string under it. `kLangTakes` keeps both strings on one line, which stands out next to `kHistogramTakes`, `kJobsTakes` and `kCodePageTakes`. The summary formatting code elsewhere has the same kind of drift: a misaligned continuation of the `head` ternary and a `Fill` argument list wrapped differently from the formatter's preference. This is probably one formatting pass rather than hand edits.

I will break `kLangTakes` after the Japanese string and align the English string with the opening brace, matching its neighbours. Both strings stay byte-for-byte identical, including the `%1` placeholder, so behaviour does not change. A test that compares the `ja` and `en` output of `--lang` errors, and of the summary line, against fixed strings should pass unchanged. A formatter check can then hold the layout in place.